Exporting a spreadsheet to the Excel binary format loses several things. Each sheet's print ranges and print titles (repeated rows and columns) disappear. References to cells in another file either fail or show no values until the link is refreshed. Named ranges with relative parts are not resolved against their base cell, so they point at the wrong cells. The export should write print areas and titles as Excel's built-in names for their own sheet, and write external links with their cached values. Relative names should be saved as offsets from their base cell. Anything that cannot be expressed should be dropped with a warning.

Right now the workbook-level records from WorkbookFormulas hold only the EXTERNSHEET, the internal SUPBOOK and the user's defined names, plus the add-in links. The print settings on each sheet, the linked sheets loaded from other documents, and the base cell of a defined name probably go nowhere. So a document that prints a chosen area, repeats header rows, pulls prices from another file, or defines a name relative to a cell comes out of Excel different from the source. I want each of these to become the records Excel expects, and I want the tests to fix the exact bytes.

Excel stores print areas and titles as built-in NAME records scoped to their sheet: code 06 for Print_Area, 07 for Print_Titles, with the built-in flag and a one-based sheet index. A sheet's printRanges text is a space-separated list of ranges. Some name the sheet explicitly, others abbreviate it with a leading dot. I'll reuse the existing reference parsing, not split strings by hand. Several areas become a union: a tMemFunc announcing the size, one tArea3d per area, then tList. Titles also become a two-part union. titleRows turns into an area spanning every column (0 to 0xFF), and titleColumns into one spanning every row (0 to 0xFFFF). A range on some other sheet cannot go into that sheet's built-in name. I'll drop it and warn in the form "Data: print range 'Other'.A1:.B2 left out", and the test checks there is exactly one warning.

External references use linkedSheets, whose names look like "'file:///tmp/b.ods'#Prices". Sheets from the same URL share one external SUPBOOK, which lists their sheet names. A tRef3d into that file resolves through a new EXTERNSHEET entry that points at the external book. So that Excel shows values before any refresh, each sheet gets an XCT with its CRN records. A CRN covers one row's run of cells and holds text, numbers and booleans. Empty cells, including repeated ones, are skipped, so a row that ends in blanks is cut short. Rows with nothing cached produce no CRN at all.

The SUPBOOK file name has to use Excel's encoded-path form, so I'll put the encoding into a small function the test can call directly, encodedDocumentName. It takes a file URL and decodes percent escapes. A drive letter becomes a drive marker followed by the letter. A root path starts with the root marker, and a UNC host gets the "@server" form. Path separators turn into code 3. Any URL that is not a file URL falls back to the raw-URL marker plus a length character. I'll test the Windows drive, Unix root, UNC and https cases.

For a defined name with a baseCell, relative parts of the reference have to be stored as offsets from that cell, not as absolute positions. Resolving $Data.B1 against $Calc.$B$2 gives one row up and the same column, encoded with the relative flags set. If the base cell names a sheet that doesn't exist, the name can't be computed. It goes through the same "left out" warning path that already covers names Excel refuses.

Adding print names and external links changes how EXTERNSHEET entries and their order are assigned. I'll need to check the existing expectations in this test file still hold, and that the sheet-level writer doesn't also emit print settings on its own. The new tests compare full hex output against exact bytes, so record lengths, option flags and entry indices are all checked, not just whether the records are present.